The activities list on the device detail screen reaches QML as a plain variant list. Every reload or newly created activity replaces the whole list and fires one change signal, so the view throws away and rebuilds every row. Scroll position and any per-row state are lost, and long lists do needless work. The device list already updates row by row. Activities should behave the same way: only added, removed, moved or edited rows should change in the view. Each row should still offer the same fields, including the "Wed 16:00–17:00  ±5m" details line.

Today `DeviceDetailViewModel` keeps `m_activities` together with a cached `m_activitiesValue`. That cache is built once per assignment because QML reads the list for every row it lays out. `setActivities` returns early when the vector is equal. Otherwise it rebuilds the whole variant list through `toVariant` and emits `activitiesChanged`. The list property carries no row identity, so QML can do nothing but reset its delegates. The cache fixed the quadratic reads, but a change still means a full reset.

`DeviceListModel` already solves this. Its id-keyed diff (remove the rows that are gone, then insert, move and change in place) is probably moving into a shared list-model base that exposes `rowAt`, `rows()` and an `assign` that uses a `changedRoles` hook. So I will add an `ActivityListModel` on the same footing, rather than write a second copy of the diff or keep the variant list and diff it by hand. The view model owns it as `m_activityRows`, and `setActivities` just forwards to `assign`. The pointer never changes, so the property becomes a `QAbstractItemModel*` marked CONSTANT, and `activitiesChanged` goes away. `activities()` stays as the C++ accessor over `rows()`, so `findActivity` and `createActivity` keep working on the vector. The details formatter moves onto the model as a static `details`. It still holds the day to 0…6 and shows the buffer-before minutes.

Edge cases. I am dropping the equality shortcut in `setActivities`, so the model's assign has to emit nothing when the rows are equal. I expect the per-row equality check in the shared code to handle this, but it needs a look. A list that names one id twice has to leave no stray rows, as the device list handles it. Once `toVariant(Activity)` is gone, the `<array>` and `<algorithm>` uses in the view-model source may still be needed elsewhere, so I need to check them. The QML that read `modelData.detailsText` and the other fields has to switch to role names, and those still need checking. So does anything that connected to `activitiesChanged`.

Tests should read `DetailsTextRole` at row 0 through `activitiesModel()` and get the same "Wed 16:00–17:00  ±5m" text. The data-driven details test should call `ActivityListModel::details`. A good extra check is that assigning an equal list emits no reset or data change, and that creating an activity inserts a single row at its sorted place.